The tests build sample bell grids with two separate helpers: the store tests append "08:00 name" rows one way, and the grid tests have their own private filler. Grid-building in tests should come from one shared place, so all the test suites fill rows the same way and only one helper has to be maintained.

This database test suite pulls addRows from the store test fixture and uses it in two places. In oneRowGrid it builds a one-row "08:00 第一节" grid. In refusesUnusableFile it appends 50 rows, each with a 40-character period name, so the saved group is large. The fixture is getting rid of addRow and addRows and will include the new shared grid-fill header instead. So this file has to switch both its using-declaration and its two call sites to the shared fillRows. I still need to check where addRow ends up, because the group store tests keep importing it.

The main risk is a quiet change in what these grids contain. Called with only a grid and a list of rows, the shared helper should do what addRows did: split each entry at its first space into a time and a period name, give all seven day cells that period, and give every cell the sound "预". The bell grid tests pass the sound and a flag explicitly, which suggests the defaults were chosen to match the old store behaviour, but I should confirm that. No new test is needed. The existing database and group store tests, which save these grids and compare the rows they load back, already check that the contents stay the same.